Decoding a large JPEG or WebP picture today always produces the full-size image, even when the caller only needs a small version such as a thumbnail or preview. The whole picture has to be held in memory at full size and then scaled down by the caller. That is wasteful, and it can fail outright for very large photos. Both formats can decode at reduced size natively, so we want the picture decoder to accept a power-of-two shrink factor (2, 4 or 8) for these formats and write the smaller image directly. Other formats, which only decode at full size, should report a shrink request as unsupported rather than writing an image of the wrong size.

At the moment JpegDecode reads the header, checks that dstSize holds image_width × image_height × 4, and sets up libjpeg with JCS_EXT_ARGB, or JCS_CMYK for CMYK input, which we convert ourselves. DecodeInner then insists that output_width and output_height equal the image dimensions. Nothing asks libjpeg for its scaled IDCT, so every JPEG comes out at full size. libjpeg can scale during decode through scale_num and scale_denom. With scale_num 1 and scale_denom set to the shrink factor, it reconstructs the image at 1/2, 1/4 or 1/8 size directly from the DCT coefficients. That is cheaper than full decoding followed by our own downscale, and the full-size image never exists in memory.

I am threading a `shrink` parameter through JpegDecode into DecodeInner and setting the scale fields before jpeg_start_decompress. Both the dstSize check in JpegDecode and the output-size check in DecodeInner must use the shrunk dimensions. I am taking those from the shared ShrunkInfo helper instead of redoing the arithmetic here. ShrunkInfo rounds each side up, which matches how libjpeg sizes its scaled output, so the existing "output must equal expectation, else longjmp to Corrupt" guard still holds for odd sizes such as 403×250 at shrink 4. The output_components == 4 check stays as it is. The CMYK path and row loop already work from output_width and output_scanline, so they probably need no change. It is still worth checking that the CMYK conversion uses the output width rather than the image width.

Validating shrink (only 1, 2, 4 or 8) and rejecting it for formats that cannot scale belongs in DecodePicture, not here. JpegDecode trusts its caller. The default argument of 1 keeps existing callers unchanged. WebPDecode gets the same parameter and uses libwebp's scaler with the ShrunkInfo size, so both formats agree on dimensions.

Tests should cover a JPEG and both WebP variants at an odd size decoded with shrink 4. They should check the rounded-up dimensions, a NoMemory result when the buffer is one byte short, a full row count, and colours close to a reference image sampled at that size. They should also check that ShrinkOnLoad chooses the expected factor for given minimum sizes, and that a PNG asked to shrink returns Unsupported.